Reading a raw MRZ string is on the hot path of the library's parse call, and it costs more than it should. Each call copies the whole text, removes carriage returns from the copy, builds a vector of piece strings, and copies those again into a fresh data object. A caller that parses many documents in a row should be able to read new text into the data object it already has, keeping that object's line storage. The resulting lines must stay exactly as they are today. The invalid-character report should also be capped at its first 64 entries, so that a long garbage input cannot produce a result far larger than the input. Joining the lines should not build a temporary string for every line.

Today `fromRawString` makes a `std::string` from the trimmed text and erases every '\r' from it. It then splits on '\n' if there is one. Otherwise it cuts the text by length: three pieces for 75 to 120 characters divisible by 3, two for 60 to 100 characters that are even, and one piece otherwise. `cutByLength` returns a vector of substrings, and the result goes through `fromItems`, which per its contract trims each entry and stores it as a line. That means several full copies of the text on every parse, plus a new `TMrzData` each time. The parse function in the library now wants to keep `currentData` and read into it again, so I need an in-place entry point. I'll add `readRaw`, and `fromRawString` becomes a thin wrapper that makes an object and calls it.

In `readRaw` I plan to work on `string_view`s only. `trimmedView` replaces the old body of `trimMrzText`, which now just copies its result. Each piece, whether from the newline split or the length cut, is trimmed as a view and then assigned into `FLines[count]`. The vector grows only when needed, so existing strings keep their capacity. At the end, `resize(count)` drops any extra lines. The '\r' removal moves into the per-line copy and runs only when the piece actually contains one.

The question is whether dropping '\r' late gives the same lines as dropping it first. `isTrimmed` treats every byte up to 0x20 as blank, and '\r' is one of them. Trimming the whole text and then each piece with '\r' still present strips the same outer run as before. Any interior '\r' is erased afterwards, exactly as the old full erase did. The length cut is the subtle part, because it has to count characters as if the '\r' bytes were gone. I'll compute n as the size minus the count of '\r', then walk forward until k non-'\r' characters are taken. A '\r' that falls right after a boundary lands at the head of the next piece, where trimming removes it. The trimmed text cannot end in '\r', so the last piece reaches the end cleanly.

Edge cases need checking. With empty text, n is 0 and k is 0. The do-while runs once and adds one empty line, which matches the old path pushing the empty string. The `k > 0` guard keeps a zero k from looping forever. When no split applies, k equals n, so the single piece takes the whole text. In the newline path the behaviour is unchanged apart from working on views. I should still confirm that `fromItems` does nothing beyond trimming and storing lines. If it also sets state, `readRaw` must do the same.

`getInvalidCharInfo` gets an early return once the list holds `kMaxInvalidCharEntries` items. That constant goes in the header after the data-state enum, and the updated comment goes above `getInvalidCharInfo`. The parse function will also reject very long input using only its head, so the cap keeps that error result small. `getCompiledData` currently concatenates with `l + glue`, which builds a temporary per line. Instead I'll sum the sizes, reserve once, and append the line and the glue separately. The output is the same.

Tests should pin down the following. Lines read with and without carriage returns placed anywhere, including next to split boundaries in the length cut, must match the old results. A text of 90 characters plus scattered '\r' must still split into three pieces of 30. Empty and all-blank input must give one empty line. Reading a shorter text into an object that held more lines must leave only the new lines. The invalid-character list must stop at exactly 64 entries. Compiled data must be byte-identical to before.